When a report run writes several pages, committing them renames each finished file over its page one at a time. If one of those renames fails partway through, some pages are already new and the rest are old, and the set no longer fits together. A folder sitting where a page should go is only noticed at that late point. A part-file name left behind by another run also makes the page fail outright. The folder should end up either with every page replaced or with every page as it was.

Right now `ReportFiles::Commit` finishes every file and then calls `Place` on each in order, which is a plain `std::rename` of the part file over the path. On the first failure it returns false. Files placed before that point have already replaced their pages, and there is nothing to put them back. Each `File` opens its part name once with `O_EXCL`. If another run left a file under that name, the open fails with `EEXIST`. The destructor then unlinks `part_`, because `placed_` is false, and that removes a file this process never made.

I want commit to behave as all or nothing, so every old page has to be kept before any page moves. For each file I first `lstat` the path. A missing path is fine: there is nothing to keep. A directory gets `EISDIR` at this step, before any page has moved. Otherwise I keep the old page under a fresh part name. Where the file system allows it I do that with `link`, so the page stays visible the whole time. If `link` fails for a reason other than `EEXIST`, I move the page aside with `rename`, and I remember that I did so. On `EEXIST` I try another name, up to a fixed number of attempts. Only once every old page is kept do I rename the new files into place. If any rename fails, I undo every file in reverse order. Undo puts a kept old page back over its path, or unlinks the new page where there was no old one, and then drops any leftover extra link. When all renames succeed, the kept old names are dropped and the folder is synced as before.

I could simply retry the renames or stop at the first failure, as the loop does now, but neither brings back pages that were already replaced. Renaming all old pages aside up front would also make undo possible, but the pages would be missing while the run goes on. Linking keeps them in place, and moving them aside is only the fallback.

Creating the part file also needs work. The `O_EXCL` open with retries on `EEXIST` already exists inside `FileReplacement`'s constructor, so I am moving it into a shared function that both callers use. It also gains `O_NOFOLLOW`, and on failure it leaves the part path empty. With that, the `File` destructor can test whether `part_` is empty, and `Place` clears `part_` once the page is in. The old `placed_` check goes away, and a name this process does not own is never unlinked. `placed_` stays, but only to tell undo that the new page is already in place. The header comment about the part prefix changes with this; the prefix constant itself probably now comes from the working-files header, which I should confirm.

A failing rename is hard to bring about on a real disk. So `ReportFiles` takes a rename function in its constructor, and defaults to `std::rename` when none is given. Anything else that constructs `ReportFiles` needs a look to make sure it still builds.

Tests should inject a rename that fails on the second or a later call. They should then check that every page holds its old bytes, that pages with no earlier version are gone, and that no part files remain in the folder. Further tests should cover a directory at one page's path, with nothing moved and the failure reported, and a successful commit, where every page is new and no kept old names are left behind.